The order-list benchmark compares the program's time to open and to filter the order list against a baseline "limit", which is the raw cost of replaying the same SQL directly. Today that limit only replays the single list query (the one with LIMIT 20000). The opening action also reads the users and regions for its filters and the lines of the focused order, so the comparison is unfair to the program. The limit should cover every read each action actually sent, so the ratio reflects real overhead.

Right now caseOrderList scans each captured log with a listQuery lambda. It keeps the last read statement that contains "LIMIT 20000", and that one string is what gets replayed to compute openRaw and filterRaw. The program's timing, though, includes every round trip the action made. For opening, that means the statements that fill the filter combos with users and regions and the query for the focused order's lines, on top of the list query. So the limit undercounts, and the program looks slower relative to it than it is.

I'll collect every statement from the log that passes isRead and is not a unit-control statement, meaning transaction or savepoint housekeeping, since those are not reads the action needs. I'll replay that whole list, in order. replay already takes a list, because it is currently being called with a one-element brace list, so passing the QStringList straight through needs no change on that side. I still want the sanity check that a list query happened at all, so I'll keep it as an any_of over the collected reads looking for "LIMIT 20000", and keep the same failure message. isUnitControl needs a look to make sure it exists and covers BEGIN/COMMIT/SAVEPOINT. If it doesn't, I'll add it beside isRead. A comment should spell out what the limit now includes.

One edge case: if duplicate reads appear in a log, they are replayed as many times as they were sent, which matches what the program paid. A test should confirm that the open replay list contains more than the list query, that it excludes transaction control, and that a log without the LIMIT query still fails.